When a save is interrupted, the copy of the file's earlier content is tied to the file's disk identity. That identity changes when a project folder is copied to another disk or restored from a backup, and a new file can take it over once the old one is gone. The result is that copies get lost, or are claimed by the wrong file. A copy should travel with its folder, be found under every name the file has there, and be removed by that folder's next whole save. Copies that older releases named must still be found, but only by their own file. A long list of copies must be read in full. In network folders, a recent copy that is left behind must be reported as left, not promised as removed.

As I read it, a copy of the earlier content is currently found through the file's identity, meaning its inode number and birth time. Before that, copies were named after the file's whole name. Identity works while the file stays on one disk. It breaks when the folder is copied elsewhere: `cp -a` gives the file a new inode, so the copied project no longer finds its copy. It also breaks the other way. Once a file is removed, a new file can take over its inode number, and on disks that keep no birth time, any new file with that inode matches. That file would then claim copies that are not its own.

What I want is for a copy to be bound to the name it was made beside, in its folder. The file also carries a list of its copies in the extended attribute `user.quorvid.earlier`, and that list travels with a `cp -a`. The list by itself must not be trusted, though. In the copied folder, the entries still point at the original folder's copy, and that copy must stay where it is. So a lookup through earlierCopiesOf should accept a listed copy only if it sits beside one of the file's names, in the file's own folder. Hard links matter here: a copy made for plan.qvk has to be found through other.qvk too. A whole save made through either name should remove it, and afterwards leave only the two names in the folder. Renaming the folder must change nothing.

Copies named by older releases still have to be honoured. An identity-named copy stays the file's only while the name it was made for is still one of the file's names. Once plan.qvk is removed, other.qvk now stands exactly where a stranger holding the old identity would stand, so it must find nothing, and its save must not delete those copies. Whole-name copies match only their exact name: plan2.qvk must not match plan.qvk. Names cut to fit the longest allowed name are ambiguous. Two long names that share a prefix cut to the same stem, so a cut name is found by no one and survives the save of the other long file.

The attribute list can grow past one read buffer. I expect it must be read by asking for its size and growing the buffer, not read once into a fixed one. The test should write more than 4096 bytes. It puts a hundred stale entries from missing folders ahead of the one real copy, which sits beside a link in another folder. Then it checks that the copy is found and removed, and that the list itself is dropped. ext4 keeps no more than a block per value, so the test probes /dev/shm and then the temp folder for an 8 KiB attribute, and skips if neither keeps one.

In folders whose locks may not reach other machines, a copy less than an hour old may belong to a save still running elsewhere. The whole save leaves it, and the reason must say so. It names the folder and ends with "it is removed only once nothing was written to it for an hour". File > Open and the save's remark should both quote the copy's path with that reason in parentheses, not promise removal. The test simulates such a folder and checks the exact text. It also checks that the save still writes "whole" and that the copy remains.

The tests need QProcess to run `cp -a`, and std::unique_ptr to hold the probed temporary folder. Both includes come with them.